Several fields of the main state object carry names that are unclear or follow a different style from the rest of the code. Examples are Flex for the player grid, BudList for the buddy grid, ASIndicator, AutoScan and ClickScan for timers, and capitalised flags such as AutoScanMode, ScanRow and ReadyToQuery. Readers of the tests, benchmarks and main window have to guess what each one holds. I want these fields to have descriptive, consistently cased names that say which grid or timer they are. Behaviour must not change, and every use across the tests, benchmarks and UI has to keep compiling.

MainState exposes its grids, timers and flags as public members, and callers in many files reach into them directly. The buddy tests set AutoScanMode, read cells from Flex and BudList, and click on Flex with setMouseCell. The benchmark builds rows in ServerGrid and sets ScanRow and ReadyToQuery. MainWindow wraps the three grids in GridViews and hangs its caption refresh on ASIndicator's tick. "Flex" names the grid class, not what the grid shows, and "BudList" is an abbreviation. The timers AutoScan and ClickScan look like booleans. The naming also breaks the lower camel case used elsewhere in the code, for example panel and autoScanCaption.

I plan a pure rename with no shims. The new member names are serverGrid, playerGrid, buddyGrid, autoScanMode, scanRow, readyToQuery, autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. I considered adding accessor methods, but that would change how the members are used, not just what they are called. Temporary aliases would also be an option, but they would only leave both spellings alive. MainState is only a plain aggregate that callers read from and write to, so renaming the fields in place is the least churn. ClickScan becomes selectedScanTimer because the timer scans the row the user selected, and "click" describes the trigger rather than the job.

A rename like this fails loudly at compile time, so the real risk is a missed use in a file I don't open, or a string or comment that carries the old name. I still need to search the monitor, the setup functions such as setUpBuddyGrid, and any summary or panel code for the old identifiers, and to rename the declarations in MainState. Comments in the tests that mention the grids by their old names, if any, should follow. The comments in this buddy test file talk about "the players" and "buddies.ini", which stay accurate. The file name buddies.ini and the FlexGrid type keep their names; only the fields change.

The tests need no new assertions. The existing ones already cover the behaviour: the colour-stripped player name "Bob" in the player grid, the "Green Server" match in the buddy grid, the "bob\r\nBob\r\nBob\r\n" file contents, the buddy grid's row count of 4, and only the first matching entry getting "Red Server". If all of them pass unchanged apart from the member names, the rename has kept behaviour intact. The benchmarks should still build and decode to 33 player rows.